When a slip is printed, the print code asks for its own 70 × 50 mm paper. A queue that accepts any paper gets exactly that, which is right. A queue whose printer only knows the usual sizes is different: the slip does not come out on the paper the printer has loaded but is sent to the print system as A4. Slips should print on whatever paper such a printer has, for example Letter. Queues that take custom paper should keep the 70 × 50 mm size. The behaviour should be covered by a test against a real scheduler.

Today `TPinTiao::print` always sets a page layout built on a custom `QPageSize` of `PageWidthMm` by `PageHeightMm` millimetres with `ExactMatch`, in portrait with the slip margins. A comment above it says that a printer which cannot take the custom paper prints on what it has. That is the intent, but nothing in the code makes it happen. When the queue's printer does not know the custom size, the print system is told of paper it cannot match, and what reaches it is A4. On a printer that has Letter loaded, or any other stock, the slip then goes out on the wrong paper.

The fix belongs in how the paper is chosen, before the layout is set. For native output I can look up the queue with `QPrinterInfo` built from the printer. If the queue is found, does not report `supportsCustomPageSizes()`, and has a valid `defaultPageSize()`, I use that default. In every other case I keep the 70 × 50 mm slip. That covers a null printer info, an invalid default, and non-native output such as PDF, where custom paper is always fine. I also considered letting Qt pick the closest standard size with a fuzzy match. I decided against it because the nearest standard size to a small slip is not what the printer has loaded. The printer's default is the best available statement of the paper actually in it. The margins, orientation, `setFullPage(false)` and the copy count stay as they are. I want the choice in a small static helper, `paperFor`, declared privately in the header with a forward declaration of `QPageSize`. The header comment on `print` should also say that a queue which cannot take the slip keeps its own paper.

The test then needs a scheduler with both kinds of queue. The existing `PrintServer` already has a `receipts` queue that writes to `/dev/null` and takes any paper. Once the scheduler is ready, I add a second queue, `letters`, with `lpadmin`. It uses the generic sample driver model with `PageSize=Letter` as its default. If that step fails, the server records a problem saying the scheduler has no generic printer model, so the test reports why it cannot run instead of failing obscurely.

To check the paper I need the document the scheduler was actually sent. I turn on `PreserveJobFiles Yes` in `cupsd.conf` so the spooled files stay. A helper returns the last `d*-001` file in the spool folder, sorting names in reverse so the newest job comes first. That relies on CUPS numbering job files in increasing order, which probably holds within one scheduler. The test records the last document before printing and waits up to 30 seconds for a different one to appear. It then runs `pdfinfo` on that document and reads the "Page size" line.

The data-driven test has two rows. The `receipts` queue should give "198 x 142 pts", which is 70 × 50 mm in points. The `letters` queue should give "612 x 792 pts (letter)". The queue is chosen through the `PRINTER` environment variable, with a scope guard that puts the previous value back afterwards. The test also makes sure the `receipts` queue is accepting jobs, since an earlier test may have made it reject them. The sign-in path with F3 triggers the print. I also check that no message boxes appeared, so a refused print cannot pass silently.

One edge case: if `pdfinfo` prints no size line, the test fails and shows the whole output, which makes the failure readable. The test also needs `pdfinfo` and the sample driver on the machine. That should be confirmed for wherever the tests run.